When the single-instance lock cannot be set up, the app exits silently with status 0, as if another copy were running. This happens, for example, when the lock file cannot be opened or a symlink sits in its place. The user then sees nothing. Startup should tell the user why and exit with an error, without opening a second window.

Today main calls AcquireSingleInstance, which returns a plain bool. Any false result leads to ProcessEnd and return 0. A real second launch gets false when flock fails with EWOULDBLOCK. So does a failed open(), for example ELOOP from O_NOFOLLOW, and so does any other flock error. Main cannot tell these cases apart. I will switch main to TryAcquireSingleInstance and branch on the lock state. HeldElsewhere keeps the quiet exit with 0. Failed builds a minimal QApplication, installs the window services, shows ShowMessageBox with a Chinese prefix plus lock.reason, removes the services, and returns 1. I need a QApplication only on this path, before the normal startup.

I will not fall back to starting anyway. If another instance might be running, a second window would fight over state. The boolean AcquireSingleInstance stays as a wrapper for other callers. Tests should use the "lockstate" mode and pin down three cases: a held lock returns 3, a symlink at the lock path returns 4, and a normal first acquire returns 0.